When an icon or artwork file has to be opaque, its picture is filled with a background colour and then encoded. The PNG cache only sees the already-filled copy. So the same picture wanted over the same ground by several sets is filled again every time, and its pixels are checksummed again, before the cache can recognise it. The cache should take the picture together with its ground. It should then fill and encode each picture/ground pair once, giving exactly the bytes the filled copy would give today, for both RGB and grey output.

Today `PngCache::encode` takes pixels and a colour type. It premultiplies the image, checksums it, and looks in `byChecksum` for an entry with the same colour and identical pixels. It then runs the encode once per entry under a `once_flag`. The opaque callers, the `OpaquePng` icon path and the Apple artwork path for Rgb/Grey, call `flattenOnto` themselves before handing the result over. So the cache deduplicates only the encode. The fill and the full checksum of the filled copy are paid on every request, even when the same source picture over the same ground was handled a moment ago.

I want the cache to know about the ground. I'll add a ground to `Entry` and move the body into a `State::encode` that takes an optional `Color`. The existing `encode` passes none, and a new `encodeOver` passes the ground. Matching compares colour, ground and pixels. The ground is stored as the bytes the fill would actually use: each channel clamped to 0..1, scaled and rounded into a `QRgb`. Two `Color`s that differ only below byte precision then share an entry, and 0 is free to mean "no ground" because a real ground always carries a 0xff alpha byte. Only the winning entry does the fill, inside `call_once`, so the flatten happens once per picture and ground.

To also skip the checksum on repeat requests, I'll keep a `byIdentity` map from the premultiplied image's `cacheKey()`, colour and ground to the entry. It is checked under the mutex before any pixels are read. On a miss I fall back to the checksum search and record the identity either way. I'm relying on the cache key changing when a QImage's data is modified, which is how Qt documents it. If `premultiplied` has to convert, the copy probably gets a fresh key each call, so the identity shortcut only helps pictures already in premultiplied form. The checksum path still catches those. Both maps grow without bound, the same as the checksum map does now.

Over black I skip `flattenOnto` and encode the premultiplied pixels directly. For a colour type without alpha, the encoder writes the premultiplied channels, which is the picture over black. This only holds if the encoder makes the same filter decision it would for the filled copy. `looksFlat` currently skips fully clear pairs and compares whole pixels including alpha, so I'm changing it to take a `withAlpha` flag. Without alpha it masks off the alpha byte and stops skipping zero pairs. Null images and a failed premultiply bypass the cache and just call the same fill-and-encode helper, so a failure stays a failure and is never remembered.

The callers change with this. The icon encoder and `AppleArtwork` go through `pngs->encodeOver` when a cache is present, and otherwise still flatten and call `encodePng` directly. The Rgba path keeps using plain `encodePng` with the cache. The header needs `Color.h`, and this file needs `Variants.h` for `flattenOnto` and `Image`.

The test should encode a test picture through the new call for Rgb and Grey, over teal and over black. The bytes must equal `encodePng(flattenOnto(...))` every time, which checks the black shortcut against a picture with clear parts, and `reused()` must stay at zero. Asking again with the same image and with a `copy()` should give identical bytes and bring `reused()` to 2, one hit by identity and one by checksum. A different grey ground must give different bytes, and the plain `encode` must still give the unfilled encode without counting as reuse.